When a search hit is double-clicked, the program starts on that server's folder, but the saved connection is read without its SSL settings. A server saved for TLS then connects in plain FTP and sends the password unencrypted. The start should honour the saved TLS settings.

StartFromSavedServer looks the host up with ConnectionTreeStore::FindConnectionByServer, passing only the host and IdFTP1. A double-clicked search hit uses this path. The values it gets back evidently do not carry the profile's SSL settings. So the connection that OpenSession then makes is plain, even for a server saved for TLS. The lookup needs to read the profile the way the connection manager does, SSL settings included. I'll pass ProfileReading::ConnectionManager to it and not patch UseSSL by hand afterwards. That keeps one reading path for saved profiles. I'll also add a short comment saying why this reading matters here. Other callers of FindConnectionByServer still need a look to see whether they want the same mode.

The existing double-click test should become data-driven over plain and TLS. The TLS row saves the server with TlsProfileFor against an implicit-TLS Pyftpdlib server. Both rows then check that the started instance logs in, selects urlaub.jpg in /bilder, and has IdFTP1.UseSSL equal to the row's flag.